The one-based arrays are sized and indexed in `int` everywhere, but callers still cast every count and index to `std::size_t` first. The casts clutter the working-set sizing and many call sites. I want plain `int` to work directly, with no change in sizes or values.

`GroupWorkingSet::Allocate` turns `Nn`, `Nb` and `TotalPoints` into `std::size_t` and adds two spare entries before building each `OneBased` array. `GrowPositions` does the same with `count`, then compares against `a->Size()` and calls `Resize` only when the array is smaller. The counts are already `int`, and several callers index with `int` loops. So the casts exist only because the container's size and index types are unsigned. Once `OneBased` takes and probably reports `int`, I can compute `nodes`, `branches` and `positions` as `int` directly. The comparison in `GrowPositions` then stays signed-to-signed instead of gaining a sign-compare warning.

The other option is to keep `size_t` and cast at every index site, which is the noise being removed. The container's constructor, `operator[]`, `Size` and `Resize` need a look to confirm they take `int`. The casts in tests, the solution code and UI code should go with this. Tests should pin that `Allocate` still gives every array the count plus two. They should also pin that `GrowPositions` grows only when smaller and keeps existing values.